Two behaviours the processor is expected to have are not pinned down by any test. First, a running processor that gets the same input and the same parameter changes at the same sample should produce bit-identical output however the host splits its blocks. This has to hold while the smoothed controls and the EQ coefficient ramps, delta strips included, are still moving. Second, reading the analyzer FIFO before the first prepare, or with a non-positive ring length or read length, should return zeros and a zero peak, and should leave the caller's history buffers untouched. Without tests, either could silently regress.

There is already a block-size test that checks any split up to the prepared size gives the same stream. I probably still need to confirm whether it covers parameters that are ramping. The risky case is when a change lands and its smoothing or coefficient ramp ends partway through a host block in one split but at a block boundary in another. If per-block bookkeeping drifts there, output diverges. So I want a test that warms the processor up, applies a batch of changes, and then compares runs that differ only in block size.

The main difficulty is that the EQ strips drop filter states within 1e-8 of zero at the end of every block. That flush happens at block ends, so a signal that reaches near-silence would be treated differently under different splits, and the test would fail for a legitimate reason. I avoid that with steady tones: two sines per channel, with different phases so left and right are not identical. I also set a nonzero delta, so the delta path never goes silent either. A 1024-sample lead-in, always cut into 512-sample blocks, means every run reaches the comparison with identical, non-zero states. None of them starts from zero.

The configuration should exercise as much as possible. I use a threshold, fold mode, and bands in the pre, clip and out strips, some with non-default types. After the lead-in I change gains, frequencies, the threshold and delta in one go, since every one of these ramps over the next 512 host samples. The splits are 512, 200, 97 and 1. A block of 200 or 97 makes ramp ends fall inside blocks, and a block of 1 is the extreme. I loop over every factor index, because oversampling changes how host samples map to internal ones.

The comparison itself uses vector equality. When that fails, a bare "not equal" is useless, so I add a small helper. It compares samples with memcmp for a bit-level check and reports how many differ, the largest absolute difference, and the earliest index. That needs cstring and string included. The earliest index tells me whether a divergence starts at a ramp end or at a block boundary.

The second test covers the analyzer FIFO's degenerate inputs. There are five cases: before prepare (no rings at all), read length 0, read length negative, ring capacity 0, and ring capacity negative. For the prepared cases I feed some ramp data first so there is real history that could leak, then set ringCapacity and analyzerReadLength directly. I pre-fill the outputs with 7.0 and the history buffers with 9.0, and start the peak at -1.0. The expectations are: peak exactly 0, dry and proc all zeros, and both 768-sample history buffers still all 9.0. That last point is what "nothing else" means here: no history is copied when there is nothing valid to read. Each assertion carries the case name so a failure says which guard is missing.

I still need to check readAnalyzerFifo against these cases. In particular, the early return must zero dry and proc and the peak before it returns, and must do so before touching history. If it does not, that function has to change alongside the test. The other test files changing at the same time do not affect these two tests.